The randomized removal test for the token backlog only ever feeds ids that go up by one at a time, apart from repeats at a new strength. Real streams can leap far ahead between tokens. Any code that relies on ids being packed close together is then never exercised by this test, including lookups for tokens that lie between held ones. The test should also run with ids that sometimes jump far forward. In that mode it should confirm that removing a token that was never appended fails, while arrival order is still kept across removals and drains.

The test RemovalsByEqualTokensKeepTheArrivalOrder drives a TTokenBacklog alongside a plain TModel, which is a vector of id and strength pairs. It runs 6000 random steps from mt19937 seeded with 3. When the model is empty, or when Random() % 20 < 11, it appends. Otherwise it removes a random held entry by an equal token built by TokenOf, checks that a second remove of the same token fails, and erases the entry from the model. Every step it compares Count with the model size. Every 500th step it drains the backlog, checks the drained order against the model, and appends everything again. At the end it checks that removing a token for Id + 1 and for 0 fails, and that one last drain matches the model.

The gap is in how ids grow. A fresh id is always the previous one plus one, and a repeat reuses the current id with a strength from 0.5 upward in tenths. So the ids in the backlog are always dense. If the backlog indexes, buckets or searches by id in a way that assumes small gaps, sparse ids never touch that path. A lookup for an id that lies between held ids but was never added is also never tried. I am not sure how the backlog is built inside, so I want the test to cover both shapes rather than assume which one is risky.

I would rather not write a second test that copies the whole loop. I will wrap the existing body in a loop over a bool, Jumps, with values false and true. The false pass keeps seed 3 and the same step-by-one growth. The draws from Random happen in the same order in that pass, so the dense run behaves exactly as it does today. The true pass uses seed 5. When it picks a fresh id, one time in eight (Random() % 8 == 0) it adds Random() % 100000 + 1 instead of 1. The extra draws happen only when Jumps is set, which is why the false pass stays identical. The backlog, the model, the random generator and Id are all declared inside the loop, so the two passes share no state. The final checks for Id + 1 and 0 and the last drain move inside the loop too, so each pass ends with its own checks.

In the jumping pass I also add a miss check after each successful remove. Removing a token at id Model[At].first + 1 with strength 0.25 must fail. Strengths in this test are 1.0 or in the range 0.5 to 0.8, so 0.25 is never held. That makes the token certainly absent even if the next id happens to be in the backlog, and the check stays sound. It tests misses near a held id, which matters most when ids are sparse.

Edge cases to keep in mind: Id is an int32_t. The jumps add at most 100000 each, and only a fraction of up to 6000 steps take one, so it probably stays far below the limit. The skip for a repeat that is already in the model still works, because repeats reuse the current Id, whatever its size. Remove can still take ids from anywhere, so holes appear at both dense and sparse points, and the drain and re-append every 500 steps rebuild the backlog from scratch.

What the test pins down in the end is this. For both id shapes, Count always matches the model. Every periodic drain and the final drain give back the exact arrival order. A second remove of the same token fails. Removes for absent tokens beyond the newest id, at 0, and just next to a held id with a strength never used all return false. No code outside this test needs to change.